Output kinds are passed around as a plain int across the output rule, the run-files checks, the saves and the control commands. Only comments say which enum is meant. Any integer is accepted, and -1 is used as a made-up "none". Outputs should carry their real kind type, so the compiler catches a wrong value.

Today the header declares host_runfiles_own_add_kind and host_runfiles_own_file with an int kind, and only a comment says it is a HostOutputKind. The same holds for host_output_refused, host_output_option_refused, the HostOutput, Ask, Landing, NamedPath and OwnFile fields, and helpers such as written, save_refused and output_kind. The worst case is outputs_refused. Its later parameter compares out.kind against either HOST_OUTPUT_EXPORT or -1, and -1 is not a kind at all. I will type every one of these as HostOutputKind. In this header I only need the type's name, so I forward-declare the enum with an int underlying type instead of including host/output_rule.h. That probably requires the enum in output_rule.h to be declared with ": int" as well, which I need to check.

For outputs_refused I could add a "none" enumerator to replace -1. Only the export is ever skipped, though, so a bool export_later says exactly what the function means. It also keeps the enum free of a value that is not a real output. Behaviour should not change. Tests should still show that the export is asked later at start-up while every other output is refused the same as before.